The fault-sweep harness runs an operation once clean and then again with each host call refused in turn. Its checks see only what the operation answered and a label. They cannot see what the operation printed on the console, because that output is captured to keep the test quiet and then thrown away. A check therefore cannot ask whether a refused call was reported to the user, or whether something was printed when it should not have been. Each check should receive the console output of its run. The clean run prints nothing.

In both sweep_faults and sweep_fault_pairs, every faulted run calls op.run() inside a scoped ConsoleCapture named quiet. The capture is dropped when the block ends. The SweepRun passed to op.check then holds only the call, its count, the fault, the result and the why label. A check can compare results, but it cannot see the message the operation printed about the failure. That is the usual way a refusal is "told".

The simplest fix is to read the captured text before the capture goes out of scope and put it in a new output member of SweepRun. I read quiet.out() and quiet.err() while still inside the braces, because the capture probably stops collecting when it is destroyed. I join the two streams into one string, since a check mostly cares whether anything was said, not which stream carried it. Separate fields would add bulk to every check for little gain. I add the member last, so the existing brace initialisers keep their order.

The clean run is not captured here, so it gets an empty string and the member's comment records that. Every place that builds a SweepRun here supplies the new field: the clean check, the single-fault loop and run_once in the pair sweep. Other constructions elsewhere in the project still need a look. A test should pin down three things. A check sees non-empty output when the operation reports a refused call, it sees empty output for the clean run, and the pair sweep fills the output the same way as the single sweep.